The posting details can only name the counterparty's bank through a lookup that the caller has to write. The bank directory already knows bank codes, names and BICs, so when a counterparty IBAN or bank code is on a posting, the details should name its bank from that directory. IBANs with a wrong checksum and banks the directory doesn't list should show no bank.

Today Umsatzdetails::lies takes a Posting and a Banksuche, which is a callable from an account string to an optional Bank. When the lookup finds something, it writes the bank as bic + " / " + name. The project already has a BankDirectory whose bankAus(konto) gives an optional BankInfo. What's missing is the connection between the two. I'll add an overload that takes a BankDirectory and wraps bankAus in a lambda that maps BankInfo's bic and name onto Bank. I'll also add a single-argument overload that uses BankDirectory::shared(). This keeps the existing Banksuche path as the only code that formats the text and handles no-match, rather than copying it. Tests can still pass their own directory instead of depending on the shared one.

The edge cases belong to bankAus, and the test should pin them down through lies. A full IBAN and a bare bank code both resolve. A bank listed without a BIC (null in the data) still names itself as " / DKB", because the format glues an empty BIC to the name. A valid IBAN for an unlisted bank gives no bank, and so does an IBAN with a bad check digit even when its bank code is known. In the test I'll build a small directory from a JSON string with BankDirectory::aus and check each case's .bank against the expected optional.